Typing a chi-square value too small for the calculator to hold, such as 1e-4940, is quietly read as 0 or as a few surviving digits. The other fields then compute from a number the user never entered. Such a value should be refused with a message saying it lies below the smallest number the calculator holds. The message should appear once, and the other fields should keep their numbers. On commit, the value field should return to the number the others agree with. Zero written with a huge exponent, like "0e-9999", must still count as 0.

Right now `Canonical` reads the value text and, besides its handling of negative values, only caps it from above at `limits_.valueCap`. `CommitTyping` accepts any text that `TryTextToRealSaturated` can read and throws the result away. Nothing catches a nonzero text that underflows to 0 or to a denormal. That text gets accepted as a valid value, and the CDF and the other fields follow it. I want one test shared by both places: the read value is nonnegative, has no sign bit, is below `std::numeric_limits<Real>::min()`, and its text is not zero according to `TextIsZero`. The sign-bit check keeps "-0" out, so it still goes through the existing negative and "-0" handling. The `TextIsZero` check lets "0e-9999" through. In `Canonical` I throw a new exception carrying the reason, which should surface like the other per-text errors, probably once per text. In `CommitTyping` I keep the read value and, for `Field::Value` only, treat such a text like unreadable text, rewriting the field from its basis.

The new exception type goes next to `EConvertError`, with the message naming 3.36e-4932. The test types "2", then "1e-4940". It checks that there is exactly one error with that exact text, that the CDF is unchanged, and that commit restores "2". Then it types "0e-9999" and expects no new error and a CDF of 0.